Code that reads many settings in a row, such as a form loading its options or a pass over every box, runs one statement against the configuration table for each `Cfg` or `CfgAux` call. On the file database this adds up. I want a stretch of code to be able to say "read the settings table once for me" and have every read inside that stretch answered from that one read. Each answer must be exactly what the reader's own statement would return: the same row, the same collation rules, the same missing-value marker. A later write or any other database activity must send readers back to the table.

Today `Cfg` first consults the sales program's cache. It then builds a statement with `lecturaPorClave`, adds the group condition unless `esGrupoDatos(Grupo)`, and passes it through `conReglaDeFechas`, which upper-cases the whole text for the fiscal-year keys. `CfgAux` does the same, with an optional `AND VALOR =`. The existing cache only helps the sales program and only for keys already asked for. A screen that reads dozens of keys still pays dozens of round trips.

I plan a scoped object. Its constructor reads the whole table once with `ORDER BY CLAVE, GRUPO` and keeps two hashes: one by key, and one by key plus group, joined by a NUL. Each hash keeps the first row it sees. I expect that row to be the one the reader's `WHERE` finds, because it follows the index order on key and group, with equal pairs in stored order. The keys are `ado::collationKey` of the texts, so case, trailing blanks and accents match the way CI_AS matches them. For example, "dup  " and "DUP" meet, but "Ñandú" and "ÑANDU" stay apart. A NULL key is skipped because nothing matches it. A NULL group goes only into the key-only hash. On lookup I apply the statement's own quirks: I trim the key, and when `conReglaDeFechas` would rewrite the text, I upper-case both key and group. A key or group containing NUL still goes to the statement, so that its refusal is reported as before.

Deciding when the read can be trusted is the hard part. Extending the sales cache does not work because that cache has no idea when something else wrote. So I add `ado::operationCount()` and store its value right after the read. The read is served only while that count is unchanged and several other conditions hold: the connection pointer is the same, the open flag is set, no transaction has failed, and `gTablaConfiguracion` has not moved. Any save, statement or transaction call on any connection sends readers back to the table. Only the object that made the read clears it, so a nested object does nothing and an outer one stays in charge. I restrict the read to an open file database with no failed transaction. If the read throws an `AppError`, I drop it silently and let the readers hit the table and report the error themselves.

When a row is found in memory, `Cfg` returns it and fills `ValorAux`. When none is found, it returns `kFaltante` and clears `ValorAux`. Either way it still applies `valorMostrado` and still stores into the sales cache, as the statement path does. `CfgAux` answers from memory only when no value has to match, and otherwise builds its statement as before.

Other pieces must come along. `collationKey` and `operationCount` need declaring and implementing in the data layer. The SQLite backend probably needs to stop issuing needless statements of its own, so that the count stays still during pure reads; keeping prepared statements and table shapes around looks like part of that. The INI write for the workstation's boxes can become a single write of the file.

The test fills the table with awkward rows: one key in several groups, in mixed case, with trailing blanks, written out of order, plus accents, a blank value and a leading-space key. It records each reader's answer without the read, then repeats the reads inside the scoped read. It checks that the answers are equal, that no operation ran (except for the NUL case), and that `CfgAux` with a value still goes to the statement. A second test should show that any later statement sends readers back to the table, and that a fresh read serves again.